Gardens can now declare scatters, groups of plants to place over the ground, but the grower only grows the plants listed directly in the garden, so scattered plants never appear. Growing a garden should grow its scatters' plants as well, after the garden's own and in their order. Tools that draw, label and measure the result need to see the whole planted set, and they need a tally of how many plants each scatter asked for and placed. A scatter places many copies of a few variants, so identical plants should not be grown again one by one. It should also be possible to move or rename things in a garden without regrowing it.

Today GrowGarden sizes its result to garden.plants, seeds the random sequence with garden.seed, and for each plant that GrowsPlant allows calls the kind's generator. A plant with its own seed grows from a saved and restored random state so the garden's sequence is untouched. Nothing in this path looks at garden.scatters. Callers index the GrownGarden's plants against the garden they passed in, so scattered plants have nowhere to go.

I plan to expand the scatters first with ExpandScatters and keep its result in the GrownGarden, in a new garden field with the per-scatter tallies beside it. Growing then runs over that expanded garden, so the index into plants lines up with planted.plants, and the garden's own plants stay first. Callers like the scene builder, the stats tool and the bench then switch from the input garden to grown.garden for labels, positions and measuring. That is simpler than giving the result a second index map. GrowsPlant also needs its comment updated, because `only` now indexes into the expanded garden.

For reuse, scattered plants of one variant presumably carry the same kind, quality, levels and seed. A plant with its own seed grows deterministically from those values, so I key a map on that tuple, which mirrors what SameGrowth compares. The first such plant grows as before. A later match takes the earlier list and skips growing, leaving draws and lists at 0. That is correct: no draws were taken and no lists were made. Unseeded plants cannot share, because their shape depends on the position in the garden sequence. Because the shared path continues to the next plant before saving the random state, the garden's sequence is still untouched for those plants. The stats tool has to copy labels for a plant whose list it has already seen.

Replant covers relocation. Given a garden that grows the same way, it keeps the lists and the scatters' plants, which sit in the tail whose length is the sum of the tallies' placed counts. It takes the new garden's own plants, clears its scatters so nothing gets expanded twice, and appends the old tail. Tests should check several things: scattered plants appear after the garden's own; duplicate seeded plants share one list with draws and lists at 0; the garden's sequence gives the same unseeded results with or without the sharing; and after Replant the expanded garden has the new positions and names followed by the same scattered tail.